A second launch of zivozorid can only make the running copy show itself. Users who bind a desktop shortcut or script want the launch to toggle the browser or open settings in the running program, starting it first if none runs. Unknown arguments should print usage and fail.

Today SingleInstance offers notifyRunning() with no arguments, which asks a running instance to show itself, and it emits a single reopened signal. A later launch cannot say what it wants, so there is no way to drive the running program from a command line. I am adding a Request enum with Reopen, Toggle and Settings, and notifyRunning takes one, defaulting to Reopen so existing callers keep their behaviour. Parsing lives in a static requestOf that returns an optional. An empty optional means the arguments were not understood, so main can print usage and exit 2 rather than guess.

On the listening side, each request needs its own signal: toggleRequested and settingsRequested alongside reopened. When no instance answers, main becomes the instance and has to act on the request itself after launch wiring runs. The message format sent over the socket has to carry the request, and old plain-reopen messages should probably still read as Reopen. Tests should cover requestOf for no arguments, --toggle, --settings, and unknown or extra arguments. They should also check that each request reaches the matching signal.